When a download fails, the record handed to callers holds only the log text, the file path and the system's reason. The message box's text and title are worked out inside the download routine and never recorded. Failures should be describable on their own, carrying everything the log and the box say, so that failed transfers can be reported consistently, including transfers that run several at a time.

Today DownloadFailure carries localPath, logMessage and systemReason. The box text and title are produced inside downloadFile, so the record is only a partial copy of what the user sees. I want to split the download into steps: an output-file step, a judging step that turns a finished transfer into an optional failure, and a reporting step that logs it, tells onFailure and shows the box. That lets transfers run side by side and be judged independently. For that, the failure has to carry the log line, the box text and the title. Once boxText and title sit next to it, logMessage reads oddly, so I rename it logLine, meaning the log line without its time stamp.

The rename touches every reader. In this file, EveryFailureIsLoggedAndShown and AFileThatCannotBeOpenedIsReported read failures[0].logMessage, and downloadFailureText uses the field too. The tests should keep pinning the same things: logLine equals the logged message, systemReason is empty except when opening fails ("Is a directory"), and the box says "Cannot open file for writing."